Settings handling re-reads the whole INI file on every single key lookup and every write. Each write also rewrites the file through a temporary file, so saving a full set of settings replaces the file once per key. On top of that, a settings file saved as UTF-16 is read as if it were UTF-8. It then silently yields no keys, and the next save overwrites it with an unreadable mix. Read the file once. Write it back in a single replacement only when asked, and report whether that worked. Leave a UTF-16 file untouched, and tell callers why it was not used.

Right now `Profile` holds only a path. `GetProfileInt` and `GetProfileString` each call the private `Read()`, which loads and parses the whole file. `WriteProfileString` reads it again, sets one key, serializes, makes the folder and replaces the file through `platform::ReplacementFile`. It ignores any failure. `Readable()` reads the file yet again just to answer. Loading and saving dozens of keys therefore means dozens of full reads and, on save, dozens of file replacements. The file is never UTF-16-aware, so such a file parses to nothing and a write clobbers it.

I'll make the constructor do the one read. It records a state: the file was read, it is missing (access fails), it exists but is unreadable, or it looks like UTF-16 (via `platform::LooksLikeUtf16`). The parsed `IniDocument` stays in a member. A plain bool isn't enough, because the CLI wants to say different things for an unreadable file and a UTF-16 one. So the state becomes a public enum, and `Readable()` derives from it: true when the file was read or is missing. Getters consult the held document. Writers only change it. A new `Save()` does the folder creation and the single replacement, and returns false when the file isn't readable or the write fails. That gives callers something to report, instead of swallowing failures as before.

The callers have to change with this. Settings loading now returns a settings value together with the file state, and the CLI uses that state to pick its message. The desktop side will probably need to call `Save()` after its writes; I still need to check that.

Tests should pin down several things. A missing file reads as defaults, and the first save creates the file and its folder. An unreadable path and a UTF-16 file both leave the file byte-for-byte untouched, and `Save()` returns false for them. Writes are invisible on disk until `Save()`. Getters see values written before saving.